The acceptance check refuses any run without a run record unless the damping is given on the command line. It also has no way to report doubts about the input files, such as a run that stopped early. It should judge such files anyway and say plainly what looks wrong, so a lab can still get a verdict it can trust.

Today the header's AcceptanceOutcome carries, besides the rules, the run settings, the guidance and the verdict, the points, the grid frequencies, the failed-point count and the two pass flags. judgeRun and judgeInputs are the only entry points that take files, and they have to compute the independent SRS themselves. I want consistency checks to be able to add warnings without stopping the judgement, so the outcome gets a list of warning strings and an interrupted flag for files that are an interrupted run's last checkpoint. The summary text and the JSON report will print those warnings. I am not making them errors because a half-finished or hand-assembled run still deserves a verdict.

I am also exposing judgeSpectrum, which takes a spec and an SRS that is already computed and fills in the points, the verdict and the guidance. The caller sets outcome.rules, outcome.run and outcome.gridFrequencies first. This lets tests feed a synthetic SRS without building files, and that is why the header now needs independent_srs.h. Tests should pin two things. First, a point written to 0.001 Hz in srs.out still counts as on the grid. Second, failures between grid points that a ZPA change would fix do not trigger the finer-spacing advice.